The fast FAT scan's progress reports have no test. The walk reports at most once every five seconds, so a scan of a small test image finishes before it sends any mid-walk report. The climbing percentages, the time-left estimates and their caps, and the different behaviour under each callback weight all go unchecked. I want tests to be able to make the walk report after every directory while normal use keeps the five-second throttle. I also want a test that fixes the full sequence of reports, so a later edit cannot quietly break what the UI and the combined scan depend on.

In `CFastFatRecovery::Scan`, each directory is taken off `workQueue_` and parsed if it has not been walked. Then the loop skips reporting unless `GetTickCount() - lastReport` has reached the file-level constant `kProgressIntervalMs`, which is 5000. The comment after that check says the walk has no measure of what is left, so its figures creep up by one per report and stay in a range. None of that can run in a test. A FAT16 image of 20480 sectors is walked in far less than five seconds, so the callback only sees the calls made outside the throttled branch.

I could abstract the tick source so a test can fake time, but that touches every `GetTickCount` use and adds a seam for one knob. It is simpler to replace the constant with a member, `reportIntervalMs_`, that defaults to 5000 and has a small public setter on the engine. Production keeps exactly the current interval. The header comment takes over the explanation the constant used to carry. An interval of 0 works without special-casing: the difference is unsigned, so `< 0` is never true and a report follows every directory.

The test builds the FAT16 scenario once and scans it three times, with callback weights 100, 9 and 50, reporting after every directory. The callback checks that the done, total and found sector figures are all zero, because the fast walk reports none. It records each call's percent and seconds-left.

For every weight, the test expects the first call to be (1, −1), the second-to-last to be (80, 10) for the folder pass, and the last to be (100, 0). The walk reports in between depend on the weight. With weight 100 they start at (2, 99). With weight 9, as used inside the combined scan, they start at 21 with −1 for the time. Each later report moves the percent up by one and, with weight 100, the time down by one, with the percent capped at 79 and the time floored at 10. With weight 50 there are no walk reports at all.

The test also requires at least five walk reports for the reporting weights, so the creeping is really exercised on a scenario that has enough directories. These expectations describe what the scan is meant to send. If any of them fails against the current scan, I need to look at the code that builds the reports, not loosen the test.